Each of the seven settings is described in several separate places today: its key, its position in the file, whether it is written as a number, its program default, and the control that shows it. Adding or changing a setting means editing all of them in step. One description per setting is wanted, so these cannot drift apart.

Today SettingsFileBytes walks SettingKeysInFileOrder. For each key it looks up the program default through ProgramDefault(key). That function returns an optional and matches the key case-insensitively against each name in turn. RecordValue then asks IsNumberSetting(key), which is another string comparison against a hand-kept list of three keys. Order, number-ness and defaults therefore live in three tables tied together only by spelling. The dereference of the optional default assumes the key is always known. Since I am reorganising the settings into a single table of entries in file order, each carrying its key, default and control name, this file should iterate that table and pass the entry itself around. Number-ness then follows from the default being a double, and ProgramDefault cannot fail, so the optional and its dereference go away.

Other uses also need updating: the fuzz round-trip check, the controls code, and probably any remaining calls to ProgramDefault by key. The batch size and solution defaults become doubles 5.0 and 10.0 instead of the texts "5" and "10". Their written form may change, so a test should pin the exact bytes of a file written from an empty store. A test should also check that number settings still go through ReadSingle and come back unquoted.